The lab's two record types, Row and Step, each carry their own copy of the same machinery: equality comparison, pickling, setting `__match_args__`, turning UTF-8 text into a Python str, and shielding the interpreter from C++ exceptions. The copies are nearly identical line for line, and the two text helpers already differ in how they build the str. I want one shared implementation that both records use, so that they compare, pickle and pattern-match the same way and cannot drift apart. Their behaviour as seen from Python should stay the same.

The stepper file defines several things in its own scope. `guarded` is a noexcept template that runs a lambda, catches anything thrown, calls `raise_escaped_exception()`, and returns the value-initialised result type, which is nullptr for a `PyObject*`. `text_object` decodes a `string_view` with `PyUnicode_DecodeUTF8` in strict mode. `set_match_args` builds a tuple of interned names and writes it into `tp_dict` before calling `PyType_Modified`. `step_richcompare` returns NotImplemented unless the op is EQ or NE and the other object is a Step; otherwise it compares the two field tuples. `step_reduce` returns the type together with the field tuple. The Row file has the same comparison and reduce bodies almost character for character. It also has its own `text_object` built on `PyUnicode_FromStringAndSize`, and it sets `__match_args__` inline through `Py_BuildValue` over the five row fields.

Nothing is broken today, but every fix made to one copy has to be remembered for the other. Both text helpers probably decode UTF-8 strictly, so today's behaviour is likely the same either way. Still, having two spellings is exactly the kind of divergence I want to remove.

I plan to move the shared pieces into the lab header and its implementation. `lab_guarded` stays a header template, because it has to be generic over each lambda's return type. That means the header now includes `lib/binder.hpp` for `raise_escaped_exception`. `lab_text`, `lab_set_match_args`, `lab_compare_records` and `lab_reduce_record` become ordinary functions defined once, outside the anonymous namespace, next to `lab_u32_field`. For comparison and pickling I take the per-type field builder as a plain function pointer (`RecordFields`) plus the type to check against. Each record's slot function then becomes a one-line forwarder. The other option would be a templated or virtual record base, but these are C slot functions over `PyType_FromSpec` types, and a function pointer is the simplest thing that matches the existing `step_fields` and `row_fields` signatures. `lab_set_match_args` takes a `std::span` of names, so `kStepFields` passes straight through, and Row can pass `kRowFields` in place of its hand-written five-field `Py_BuildValue`.

There are a few edge cases. Row's match args will now hold interned strings rather than the ones `Py_BuildValue` made, which matters only for identity and not for matching. Writing into `tp_dict` of an immutable type is allowed only before the type is handed out, and both callers do this immediately after `PyType_FromSpec`. I will note that in a comment. Every former `text_object` call site has to switch over: in this file that is `step_text`, `stopped_text` and `stepper_note`. Row's callers of its old `text_object` still need checking and moving to `lab_text`. The many `guarded` wrappers (`step_new`, `stepper_new`, `stepper_step`, `stepper_run`, `stepper_stack`, `steps_function`, `stream_next`) become `lab_guarded`, with identical semantics.

Beyond the edits already listed, `<span>` has to be included in the header. I should also confirm that `OwnedRef` is visible wherever the shared definitions land.

Tests should pin down the following. Step and Row compare equal and unequal by fields. Comparisons with other types, and ordering operators, fall back to NotImplemented, so mixing types with `<` raises TypeError. Both records survive a pickle round trip. `__match_args__` lists the field names in declaration order, and positional `match` patterns work. A C++ exception inside a constructor or `step()` surfaces as a Python exception rather than aborting the process. Fault and note text comes back as the expected str.